The file-status queries give answers that do not match how the upgrade treats files. A symbolic link to a folder reports as a folder. A link whose target is gone reports as not existing. Read-only depends on who is asking, so under root nothing is ever read-only, even though deleting or overwriting that file is still refused. When a delete or copy is refused, nothing records the reason. I want one status answer that describes the entry itself: missing, file, folder, link or other, plus a read-only flag that matches the refusals. Every failure should carry a cause we can report.

Today the native FileAttributes imitates the platform's attribute bits. It calls lstat, and for a symlink it sets kAttributeReparsePoint, then calls stat on the target and adds kAttributeDirectory if the target is a folder. A link to a folder therefore looks like a folder to anything that only tests the directory bit. Read-only comes from access(W_OK) combined with geteuid() != 0, so it reflects the caller's rights and is never set for root. IsReadOnlyFile in the same file already uses a different rule: a regular file with no write bit for owner, group or others. The flag and the delete/copy refusals can disagree. PathExists calls stat, which follows links, so a dangling link counts as missing.

The callers really want to know what kind of entry sits at a path. EntryKind already exists for the held-folder code (Missing, File, Folder, Link, Other). I'll move that enum into the files header and return it from a single StatusOf, together with a readOnly bool. This is better than patching the bit mask: a mask invites `& kAttributeDirectory` tests that quietly treat links as folders, and on POSIX it only imitates Windows anyway. On the native side, lstat alone decides the kind. A symlink is Link, a directory is Folder, a regular file is File, and anything else (fifo, socket, device) is Other. readOnly uses the same no-write-bits rule as IsReadOnlyFile, so root gets the same answer and MakeWritable visibly clears it. A link's own mode normally carries every bit, so a link is not read-only. On Windows, GetFileAttributesW already reports the entry itself. Any reparse point becomes Link, a directory becomes Folder, the device attribute becomes Other, everything else is File, and the read-only attribute maps straight across. The shlwapi include goes away along with PathFileExistsW.

When lstat fails, StatusOf returns a default status, which is Missing. errno is left as lstat set it, so a caller can tell ENOENT from ENOTDIR or a denial. Delete and copy need the same guarantee, because their own refusals currently return false with whatever errno was lying around. A small Refuse(cause) helper sets errno and returns false. DeleteOneFile uses EISDIR for a directory and EACCES for a read-only file. CopyOneFile uses EISDIR or EINVAL for a source that is not a regular file, EEXIST when failIfExists finds a target, EACCES for a read-only target, and EBUSY when the target is the source itself (same device and inode), where truncating would empty the source.

The UpgradeJar caller switches from PathExists to checking for EntryKind::Missing. This changes behaviour slightly: a dangling link at the new JAR path no longer counts as "not found". The open afterwards should then fail instead. That seems acceptable, but it needs a look. Other users of FileAttributes and PathExists across the project also need to move over, and the held-folder header loses its copy of the enum.

Edge cases I want covered: a path whose middle part is a regular file (ENOTDIR natively, path-not-found on Windows), a missing parent folder, a dangling link, and a link to a folder, which must report Link and not Folder. Also a file with all write bits removed, checked under root too.

The test should go row by row: plain file, read-only file, folder (with a non-ASCII name), a link to a file, a dangling link, a link to a folder, and three kinds of missing path. Each row checks the kind, readOnly and, for missing paths, the cause. The link rows are skipped where the runtime cannot create symlinks, as with mingw. The MakeWritable test should also check that readOnly turns false afterwards.